Headphones routed to a second audio device do not play cleanly. The two cards run on their own clocks, and the current handling copes badly. When the headphone device runs slow, the backlog is cut back in one jump. When it runs fast, it drains the queue, goes silent and waits to refill. On a busy two-core machine, a main callback that arrives tens of milliseconds late leaves the headphones dry. The headphones should play continuously and follow the other card's clock. They should ride out a late main callback, stay close behind the room, and cost little CPU over using channels 3-4.

Today the bus pushes each finished chunk into a stereo SPSC ring, and `Feed::renderOutput` drains it. The feed computes a cushion from the latest chunk written, the device's own request and `kMarginFrames` (1024). It stays silent until the ring holds that much. If the ring grows past the cushion plus `kDriftFrames` (4096), it drops the excess in one go. If a pop comes up short, it counts an underrun, clears `primed` and waits for a full cushion again. Drift is therefore handled only by discontinuities. A slow headphone clock produces an audible skip each time the ring is cut back. A fast one empties the ring, which brings a gap and then a re-prime. These repeat for as long as the session lasts.

The margin is also too thin for what I expect on loaded machines. Audio threads without real-time priority can come 20-25 ms late every minute and occasionally later. When both devices' threads stall, the headphone thread catches up first and empties the ring before the main thread refills it. I want the margin to cover a main callback 40 ms late, so `kMarginFrames` becomes 2048 (43 ms at 48 kHz). With two 256-frame devices, that puts the headphones about 2,560 frames behind the room plus their own buffer. I consider that an acceptable lag.

A bigger ring or a bigger drop threshold would only space the skips further apart. It would not remove them, and it would add latency. The real fix is to track the drift continuously: keep the fill level near a target and resample slightly so the headphone side consumes at the rate the main side produces. I am putting that into a separate `ClockBridge` that owns the ring and the underrun count. It is built with the sample rate, a target of `kChunkFrames + kMarginFrames`, and `kRingFrames` of capacity. The bus then only pushes `out_` into it and asks it for `underruns()`. The `primed` flag, `kDriftFrames` and the bus's own atomic counter go away. The header no longer needs the ring include or `<array>`, and `FrameRing` disappears from here. Anything else that used that alias still needs a look.

Edge cases include the bridge's start-up before it reaches its target, and a route change away from the second device while that device is still calling back. For the latter, the feed should check `route()` first and output silence. Overflow still drops what does not fit, so a stalled headphone device never holds up the main output. The comments in the class and in the feed need to say "bridge" and explain the new margin.

For testing, a benchmark mode should run four decks with two pre-listened, offline at 44.1 kHz. It should compare headphones on a second device against channels 3-4 and hold the CPU ratio at or below 1.10. It should also report if the headphone device ever ran dry. Unit tests on the bridge should pin down the behaviour under drift. With producer and consumer at slightly different rates, the fill should settle near the target with no drops and no underruns.